MP3 audio in our AVI files is timed by bytes. The header claims one constant bit rate, and a player counts time from it. Trouble starts when the frames do not keep that rate. This happens when streams encoded at different bit rates are joined, or when a source is VBR (ffmpeg's libmp3lame can leave the header's bit rate at 0). Audio then drifts or runs at the wrong length.

We should read what the frames themselves say, notice when their rates differ, and write such streams so each frame is timed by its sample count. That way ffprobe and players place every frame correctly. Both MPEG-1 and MPEG-2 rates need covering.

Today the MP3 side only knows a frame's length (`Mp3FrameLength`). The format we write is byte-counted. `Mp3WaveFormat` sets `nBlockAlign` to 1 and the padding-off flag. `Mp3StreamInfo` sets `dwScale` to `nBlockAlign`, `dwRate` to `nAvgBytesPerSec` and `dwSampleSize` to `nBlockAlign`. That is fine while every frame has the header's bit rate.

When reading, `ReadAudioFormat` only measures a byte rate if the header rates disagree. It never asks the frames which bit rate they carry. So a 128 kbit/s stream followed by a 192 kbit/s one gets one average that is wrong for both halves. A header bit rate of 0 gives nothing to time by at all.

The fix has two halves. First, parse a frame header fully: sample rate, channels, bit rate, samples per frame and length. Then survey the first stretch of a stream's chunks to find the most frequent bit rate, whether more than one occurs, and the average. Second, when the sources and the output differ, switch the output to the frame-counting layout that VBR writers use:
- `nBlockAlign` is the samples in a frame, 1152 for MPEG-1 and 576 for MPEG-2.
- `dwScale` is that same sample count.
- `dwRate` is the sample rate.
- `dwSampleSize` is 0.
- Each chunk holds one frame.

I could instead keep the byte layout and patch in a measured average rate; the measuring code already suggests that. But an average cannot place frames whose sizes change partway through. Re-encoding everything to one rate would throw away quality and time. The frame-counting header lets every frame time itself.

The edge cases are mostly MPEG-2. At 22.05 kHz a frame is 576 samples, and the slot factor is half the MPEG-1 one. `Mp3FrameLength` already halves it, but the `nBlockSize` we write in the CBR case uses the full factor at every rate, so that value needs the same halving. In the VBR case `nBlockSize` has no meaningful byte count, so I will write the frame's samples, as other VBR writers do. Channel mode 3 means mono. Version bits pick the sample-rate shift for MPEG-2 and 2.5. When the requested bit rate is not in the table, it should snap to the nearest entry for that sample rate; when it is 0, it should become 64 kbit/s a channel (MPEG-1) or 32 (MPEG-2/2.5). The survey must tolerate an empty or short buffer and report 0 frames, so the caller leaves the format alone.

The test should cover both ends. I will encode one second of sine at 22050 Hz mono 32 kbit/s and at 44100 Hz stereo 192 kbit/s, collecting each frame LAME emits. For each case I will check:
- A mid-stream frame parses to exactly the rate, channels, kbps, sample count and its own length.
- Surveying the concatenated stream counts every frame at one rate, not variable, with an average within 1 kbit/s.
- A bit rate 3 above the real one snaps back to it.
- With `vbrHeader` set, the wave format and stream info carry the frame-sample values described above.
- Writing one chunk per frame through `AviWriter` gives ffprobe one packet per frame, with the last packet's time at (frames − 1) × samples / rate within a millisecond.

Finally I will encode a stream with `ChooseMp3Settings(44100, 2)` (128 kbit/s stereo) and append the 192 kbit/s stream after it. The survey of that must report variable, with an average strictly between 128 and 192.